Two multi-process tests each repeat the same boilerplate: start two children in a role with a shared "go" file, create it so they begin together, then wait and check exit codes. Extract this into one shared test utility so concurrency tests stay short and consistent.

Right now TwoProcessesCreatingAtOnceLoseNothing and TwoProcessesKeepEachOthersChanges both carry the same block. It calls startChildRole twice with the go path appended to each argument list, then asserts both processes exist and creates the go file. It then reads each child's output, waits up to 60000 ms, and expects exit code 0, logging the output on failure. I'll move this into a function next to startChildRole in ChildProcessRoles. It takes the role name, two argument lists and the go file, and appends the go path itself, so callers can't forget it or put it in the wrong place.

The catch is that the ASSERT_* macros only return from the helper, not from the calling test. The helper has to return void, and each caller must check ASSERT_FALSE (HasFatalFailure()) right after calling it. That stops the test before it inspects stored names or config. The helper's source now needs the gtest include. No new test is needed; both existing tests should pass unchanged.